When a modal dialog closes, the owner window is enabled again, but it does not always get the activation back, and it never gets the keyboard focus back. After the user dismisses a dialog with Enter or Esc, presses keys go nowhere until they click into the owner. This also happens when the loop ends on WM_QUIT, when the dialog was hidden before it ended, and with message boxes. It happens in the layer's dialog API and in the framework's CDialog::DoModal. On the platform, the owner is active after the dialog closes and focus is back on the control that had it. We want the same here. If some other window took the activation meanwhile, it should keep it.

Today DialogBoxIndirectParamW creates the dialog first and then checks whether the owner is enabled. If it is, it disables the owner. After RunModalLoop it re-enables the owner if the owner still exists, and then destroys the dialog. CDialog::DoModal copies the same disable and enable pair. Re-enabling before the destroy lets the system hand the activation to the owner in the ordinary case. Nothing records which control had the focus, though, so the focus stays lost. When the dialog was hidden or the loop ended some other way, the activation may not land on the owner either.

I want one pair of calls that both modal loops can use. This avoids adding a third copy of the logic, and message boxes and frameworks with their own loop can use it too. The first call takes the owner. It records GetFocus() and disables the owner if it is enabled. It has to run before the dialog is created, because creating and activating the dialog moves the focus. For the same reason I am moving the disable in DialogBoxIndirectParamW ahead of CreateDialogFromTemplate. That means the early return on a failed creation must also give the owner back, or the owner stays disabled. The second call runs after the loop and before the destroy. It re-enables the owner if it was the one that disabled it. It backs off if the active window is neither the dialog nor the owner, or if the owner is hidden or still disabled. Otherwise it activates the owner if needed. It gives the saved focus back only if that window still exists, belongs to the owner, is visible and is enabled.

Edge cases: the owner may have been destroyed during the loop, which the IsWindow check handles. A null dialog is passed on the failure path. A hidden dialog leaves nothing active, and that counts as not being taken by another window. WM_QUIT ends the loop early, but it still goes through the same give-back.

Tests should cover ending by EndDialog, Esc, Enter and WM_QUIT, a hidden dialog, and a message box ended by Esc. After each, the owner should be enabled and active, and focus should be back on the control that had it. Another case should activate a new window during the dialog and check that this window keeps the activation. The header comment on modal dialogs needs to say this as well.